The two instance logs the model services write are created in different ways: the unverified-instance log gets fopen-style permissions, but the processing-instance log goes through a separate helper. Both logs should be created with the same permissions, so they behave alike under any umask.

In ProEModelServices::Initialize, the unverified-instance log is created with ktsys::File::createOrEmpty. It passes a file-local constant, kNewLogPermissions, set to 0666, which is what fopen would use before the umask. logProcessingInstance instead opens its log with ktsys::createForAppending. That helper chooses its own creation mode, which I still need to check. Because of this, the two logs can end up with different modes. I also don't want to repeat 0666 in the second file, because the two values could drift apart. So I am moving the constant into the shared header that describes the loadpoint and its "logs" directory, as an inline constexpr named kInstanceLogPermissions. That header also needs file_status.h for ktsys::Permissions.

In logProcessingInstance, I switch to File::openForAppending with this constant and keep the stream, now taken with intoStream("a"), under the same fclose-owning pointer. When the file does not open, the pointer stays null and the function returns, so a missing logs directory still means no log. I should probably check whether other code still uses createForAppending. A test should create both logs in a fresh directory under a known umask and confirm each gets 0666 with the umask bits cleared. It should also confirm that appending keeps existing lines and that a missing logs directory just means no processing-instance log and no failure.